The Wine tests for quorvalent.dll each carry their own copy of the same support code: loading the DLL, resolving exports, walking the process heaps that appeared at load, and copying a result before releasing it with FreeMem. The heap test file, the soak test, the code-page tests, the export suite and the long-text test all do this slightly differently. A fix in one copy does not reach the others. I want every Wine test to share one way of loading the DLL and counting its heap blocks. The rot13 expectations should come from a table other tests can also use, and the assertions must stay the same.

This file defines ProcessHeaps and BusyBlocks, then a Library class. Library snapshots the heaps before LoadLibraryA, keeps only the heaps that are new afterwards, and frees the module in its destructor. It also offers Get, a raw GetProcAddress cast, plus BusyBlocksInHeaps and a Rot13 member. Rot13 calls the export, copies the result or "<null>", and calls FreeMem. The soak test has nearly the same struct, with a Resolve that returns nullptr when the module is missing. The code-page fixture loads the DLL by hand and has its own Take. The export suite and the long-text test each have their own resolving helpers. That is several copies of one idea, and they already differ. Get here never checks module, while the soak version does.

The cause is simply that each file grew its own helper. I am moving the loader into a shared Wine header that every one of these tests includes. The soak test then inherits from it, the code-page fixture holds one, and the long-text test keeps only a small Address function built on it. I am choosing the soak test's Resolve over this file's Get for the shared interface, since it is the more careful of the two. So in this file every Get becomes Resolve. The loader tests call BusyBlocksInHeaps and read module, so the shared class has to keep both. It also has to keep the heap snapshot taken around the load. The soak test requires exactly three new heaps, and the string-heap test expects one busy block right after load. Both depend on the snapshot working the way it does now, so that code should move over unchanged.

Rot13 no longer belongs on the shared class. I am making it a free function in this file: it resolves text_rot13 and returns "<no export>" if that fails, matching the code-page fixture, and otherwise hands the result to the shared Take. Today a missing export would call through a null pointer and crash the whole test binary. Afterwards it is an ordinary failed expectation. I still need to check how the shared Take handles a null result. The old code copied "<null>" and then freed, and I want whichever behaviour the shared helper has to be deliberate.

The inline rot13 rows move into the shared long-texts support header as a table of cases with in, out and why. The rows are the classic greeting, the Zz/Nn wrap, the neighbours of the letter ranges, the empty string, and bytes 0x80 to 0xFF. Probably the non-Wine export suite can then check the same cases. The table needs to keep all five rows, including the high-byte string built at runtime. The GetACP check for code page 1252 stays next to it, because those high bytes only mean anything under the Western code page.

A few details need care. The digest test calls Resolve and invokes the result directly, with no null check. That is the same as before, so a missing export there still crashes rather than failing an assertion. The export suite builds its Library as a function-local static that lives until process exit. That is fine as long as the destructor only calls FreeLibrary when the module is non-null.

For verification, the heap tests must keep passing unchanged. That covers one busy block per unreleased result, baseline restored after FreeMem, and a single working-storage block after load. Those numbers are what prove the shared snapshot behaves like the local one did. The rot13 test should produce the same five outcomes from the shared table.